The post-round recheck setup in DropboxSyncer::pass is hard to follow. It tests `confirming` twice, and the second test dereferences `recheck` safely only because the first one happened to fill it. The logic should read as one guarded step without any change in behaviour.

Today, when `confirming` is true, `recheck` starts as a copy of `touched`. A second, separate `if` then checks `confirming && store_->listsChanges()`. Inside it, `refreshRemote()` either merges its changed keys into `*recheck` or resets `recheck` when it returns nothing. The `recheck->merge` call is only valid because the earlier statement engaged the optional under the same `confirming` condition. A reader has to notice that coupling, and a later edit to either condition could silently break it.

I'll put both steps inside one `if (confirming)` block, with the `listsChanges()` check nested under it. That makes it plain that `recheck` is engaged before anything is merged into it. Behaviour stays identical: `refreshRemote()` still runs only when confirming and the store lists changes, and a failed refresh still drops `recheck` so everything is rechecked. When not confirming, `recheck` stays empty and `listBoth(now)` is used as before. Tests only need to confirm that existing confirming passes behave the same, both with and without a change-listing store and when the refresh fails.